Several source files, including the tests for how ANSI paths map to UTF-8 names under Wine, are not in the layout the project's formatter produces. Some lines run past the column limit, some continuations are wrapped by hand in ways the formatter rewrites, and one test ends with a stray blank line. Running the formatter therefore produces churn, and a format check would fail. The files should be brought to exactly what the formatter emits, with no change in behaviour, so that formatting stays out of later reviews.

Today the Wine name tests have a few statements that do not fit the formatter's width. The GetLongPath expectation wraps its expected value under a column far to the right. The CreateDir check carries its trailing comment past the limit. Other statements place several adjacent string literals on one line, such as the `"\x8Fr\xF3" "d\xB3" "a"` pieces. Outside the tests the situation is similar. NamePrefix builds its "C: drive" message across two lines with a hand-chosen break. FindPrefixPlaces has a one-line for loop that is too long. The Find implementation in PosixFileSystem wraps a FindEntry initializer by hand. The shell link test has an empty line before its closing brace. All of this is layout only.

The split literals matter most here, because their form is deliberate. A hex escape takes every hex digit that follows it. So `\xF3` followed directly by `d`, or `\xDF` followed by `e`, would be read as one longer escape. Breaking the string into adjacent literals is the usual way to end an escape and keep the following letter literal. When the formatter has to break such a statement, it puts each literal on its own line. That looks odd, but it yields the same bytes after concatenation.

The code itself suggests another route. The lodz name writes its `d` as `\x64` so that no split is needed, and the same could be done for the Źródła and Süße strings. That would keep each literal whole and on one line. I am not taking that route. It changes how the test data is written, it turns readable letters into more escapes, and it mixes a content edit into a change that should be purely mechanical. I also do not want to turn the formatter off around these lines. Doing that would make these lines the exception to every formatting pass, and the formatter's output is still correct.

So I only run the formatter and accept its output. The GetLongPath and CreateDir expectations move their second argument onto its own line. The Names comparison, the RemoveDir call, the OnDisk check and the AnsiToUtf8Exact checks stack their literal pieces vertically. Trailing comments such as the Źródła and Süße notes stay on the statements they belong to. In the other files, the ternary in NamePrefix moves to a line of its own after `"C: drive: " +`. The loop body in FindPrefixPlaces goes onto its own line. The FindEntry construction is wrapped after `push_back(`. The blank line at the end of the shell link test is dropped.

The edge case to watch is that no byte of any literal changes. Each new line break falls between two complete literals, not inside one. No escape gets joined to a neighbouring hex digit, and no literal loses a character. I will check the reflowed strings piece by piece against the old ones. Getting one wrong would quietly change which name the test looks for on disk. Argument order and values in the reflowed calls also have to stay exactly as they are. Probably other files need the same treatment, so the formatter should run over the whole tree and not only these files.

No new test is needed, because the behaviour is meant to stay the same. The existing WineNames, ShellLinkFormat and file system tests should pass without any edits to what they expect. A second run of the formatter over the tree should produce no further changes. That shows the files now match its output and that any format check will pass.